The test helper that builds a metafile of two million SetPixel records is very slow to generate, because it makes one builder call per pixel. That cost lands on every test that uses it, before any decoding starts. It should build the same file, byte for byte, much faster.

Separately, there is no GIF fixture whose first frame's position and size differ from the logical screen. Without one we cannot test frames that are offset, smaller, larger or far outside the screen. We need a small, predictable GIF of that kind with known colours per frame region.

Today `millionsOfPixels` starts from `smallWindow()` and calls `b.setPixel` once per pixel, up to two million times. Each call probably packs its parameters and appends to the builder's buffer, so the fixed cost per call dominates. I want to lay the records out myself in one preallocated buffer of `count * 14` bytes. Each record is a 32-bit size of 7 words, the function 0x041F, and a four-byte colour (red, green, blue, flags), with only red non-zero here. After that come y and then x, in reversed order as with the builder's other records such as `offsetClipRegion`. The buffer starts zeroed, so green, blue and flags need no writes. Red is `i & 0xFF`, y is `(i / 1000) % 750` and x is `i % 1000`, exactly as before.

To hand the buffer over, WmfBuilder needs a way to append records that are already laid out. That is a small method that adds to `body_`. I still need to check that `bytes()` computes the header's file size and largest record from the body, not from a count kept by each call. Otherwise the raw append would produce a wrong header. A test should compare the fast path with the builder path for a small `count` and require identical bytes.

For the GIF, I write a GIF89a file with a two-entry global table (red, then blue) and an image descriptor at the given frame rectangle with no local table. LZW minimum code size is 2, so the clear code is 4, the end code is 5 and codes start three bits wide. Sending a clear code before every two pixels means only one table entry gets added between clears, so the width never grows. That lets me pack fixed three-bit codes instead of writing a real encoder. Rows below `frame.height() / 2` are index 0 and the rest are index 1. The data goes out in sub-blocks of at most 255 bytes, then a block terminator and the trailer.

There are some edges to handle. The pixel count is a qint64 so large frames don't overflow. `frame.width()` is only divided by inside the loop, so an empty frame never divides by zero. Coordinates are written as 16-bit values and will truncate past 65535. Tests should check that a decoder reads this GIF with red above the midpoint and blue below, placed at the frame's offset on the screen.